Writing the JSON results file is slow and uses a lot of memory when a test has many pairwise comparisons, because every row is built as a full JSON object before the document is written. The file should be produced faster, with byte-for-byte identical contents, including the trailing "by" member.

Today `finish` asks `say.document.document(test, ok)` for an ordered_json tree, sets `document["by"]` when `by` is given, and dumps it on one line with `error_handler_t::replace`, so text that is not UTF-8 comes out as U+FFFD. The comparison rows are the costly part of that tree, so the document is going to be written straight to text instead. `finish` then gets a string from `text(test, ok)` and can no longer set a key on an object. Parsing the text back only to add "by" would give up the gain. The document ends in "}\n", so I will insert `,"by":` plus `by`'s own dump just before those two characters. I keep the same dump settings, so a bad byte in `by` still becomes U+FFFD.

The splice only runs when the text is at least two characters long and ends in "}\n". The new text writer must therefore always close the document that way. It must also take over the UTF-8 replacement that the dump did for the rest of the document. That still needs a look. A test should compare the whole output with and without `by` against the old bytes. It should check that "by" is still the last member, and that a run with many comparisons, floats and invalid UTF-8 writes the same text as before.